In a ledger that has a side column, the monthly bar chart adds every record of a month into one bar. Spending and income end up summed together, so the bar matches neither what was spent nor what came in, and the chart gives no useful answer. Each bar should sum only one side, spending unless the user asks for income, and the series should record which side it sums so the chart can say so. Ledgers with no side column should chart as they do today.

Today PrepareBarQuery takes the date column and the sum column. Its sum field is the bracketed sum column, and its condition is only the scope and the set-up filter combined. BuildBarSeries and BuildBarSeriesByMonth therefore add up every record in scope for each month. When the ledger has a side column, that total mixes both sides and means nothing. The pie chart and the budget code have the same problem and are getting the same side handling.

I plan to add a ChartSide parameter to PrepareBarQuery, BuildBarSeries and the column-taking BuildBarSeriesByMonth. It defaults to ChartSide::Spending so existing callers keep compiling. I will not filter by side at each call site. Instead the side's sum expression and condition come from SideSumOf and are folded into BarQuery itself, so the grouped statement and the month-walk fallback share them. The BarQuery-taking overload of BuildBarSeriesByMonth then needs no change. BarSeries gains a side string holding the side's name, but only when SideColumnOf finds a side column, so an ordinary ledger shows no label. The fallback path, where the grouped statement returns no rows, must set that name as well. The header comment should say which side is summed. It should also record that every month between the earliest and latest date is charted, at most 118,800 bars.

Callers such as the chart set-up need to pass their side through, and I still need to check them. Tests should cover three cases. In a sided ledger, the bars for spending and for income each sum only their own records. A ledger without a side column gives the same sums and an empty side. The month-walk fallback carries the same side name as the grouped path.